When the settings file (Kastrel32.cfg) can't be written, because it is read-only, a dangling link, or in a locked folder, the program gives no sign of it, and changes are lost or the file gets damaged. Users should be told at startup that settings won't be saved, and the program should then leave the file untouched.

Today the main window constructor loads settings and shows "OFF LINE" in the first status panel. FormClose then calls WriteMainSettings(ini_, settings_) with no check, so a file that cannot be written only shows up at the very end, if at all. The IniFile side is gaining a WriteProblem() that returns a reason or an empty string. It covers a dangling link, a target that is not a plain file, a file no one may write, missing read or write access, and a folder that does not allow replacing or creating the file. Modify also refuses to write when there is a problem.

In the constructor I ask once, store the answer in a new member settingsProblem_, print "Settings are not saved: …" to stderr, and put the same text in StatusPanels[1]. I do this right after the loop that clears panels 1 and up, so the message is not wiped. At close I skip WriteMainSettings when the problem is set. I check once at startup rather than at close because the user needs to know while they can still act on it. A test should cover a read-only file and a dangling link: the program should show the message and leave the file byte-for-byte unchanged after close.